When a new impulse response replaces a running one, the audio callback primes it by running up to a whole response length of kept input in one block. With long responses that single callback can overrun and cause dropouts. Priming should be spread over several callbacks while the old response keeps playing. The new one should still fade in as if it had always run, and a response loaded while another is priming should take its place.

Today `primeFrom` copies the other response's kept ring into a freshly cleared ring through `remember`. It then runs the newest `length` samples of it through the running layout straight away, inside `takePending` on the audio thread. The cost therefore scales with the response length and lands in one callback. I want priming to be incremental. First, `takeInputFrom` hands the input over and records how much of it is still to run (`unprimed`). Then `primeSome` runs a bounded amount per block, and `queueInput` appends the blocks that arrive meanwhile, so that the new response catches up. The fade starts only once nothing is left.

For rings of equal size I swap the vectors instead of copying. The old response no longer needs its input, and a long copy would be a callback cost of its own. To skip wasted work I track `keptSound` and `keptSilence`: priming starts at the oldest non-zero sample kept when that lies within the window, and nothing is run when the window is all silence. Edge cases are the capacity cap, input that is silent across a whole block, and `reset`/`keepInput` clearing the new counters. A test should check that the output after priming in chunks matches priming all at once, and that each block's priming work is bounded.